The hirc reader header is leaving the hierarchy directory, so this file's include of it will break. The include block also lists the audio-thread header twice and keeps some base headers out of order. The file should build against the reader's new home with a clean, sorted include list.

Right now this file pulls in SxManagers, SxAudioThread and SxEngineLimits from sound/engine/base above the bank headers, then includes SxAudioThread again further down, and takes SxHircReader from sound/engine/hierarchy. The reader turns raw hirc records of many kinds (sounds, actions, events, buses, containers) into indexable objects. It does not belong under hierarchy, so it is moving to sound/engine/records. I could leave a forwarding header at the old path, but that would leave a stale location that new code keeps copying. So I'll point every includer at the new path directly. That includes the bank code, the index code and several test files, and they probably all need the same edit.

While I'm here, I'll drop the duplicate SxAudioThread line and put the base headers back in alphabetical order. The duplicate is harmless behind include guards but hides what the file really depends on. Nothing here changes behavior. The check is that the whole tree, tests included, builds with no remaining reference to the old hierarchy path.